Planner actions like adding the next processes to a lot, or writing back the plan-detail window, are free functions today. Each caller has to hand them the edit path, the insertion rules, the database and the prompter itself. The main window, scripts and tests wire these parts together separately, so the same action can differ by caller. Each such action should be a single call on the plan session, taking only plain values.

Right now the process-add test closes the detail window through writeBackDetail(*detail, fixture.lot, *plant.path, *plant.insertion, plant.prompter). It adds processes through addNextProcesses(*plant.path, lot, count, db(), plant.prompter). The script action does the same, reaching into run.session.editPath(), database() and prompter(). This is why the session has to expose its writable path and database at all. I am turning the session into the action interface. It will implement DetailActions, hold the prompter and database, and give addProcesses(lot, count) and writeBackDetail(detail, lot). In this test file I only have to switch the callers: close() becomes plant.session.writeBackDetail(*detail, fixture.lot), and the calls in AScriptsAddTakesTheNextProcessesInOneStepOfItsOwn become plant.session.addProcesses(fixture.lot, count).

I'm not keeping thin wrappers that forward to the old free functions. Every caller would still choose its own path and prompter, and that is the divergence I want to remove. The split into planDetailWrite, additionsWrite and writeDetail lets the session open the edit step and label it itself. The test's expectations must not move. The return value still tracks whether the prompter stayed silent, the members are unchanged, and plant.path->canUndo() still holds as before. A lot that has already taken processes still refuses a second add with processAdd::CannotAdd as the last prompt. The plant fixture's session has to share its prompter and path with what the test reads, which probably still needs a check.